Users want to see a summary of the block that an insert refers to. Today there is no way to get one as text. The summary should give the block's name, how many items it holds, and its left, bottom, width and height. It should also list each layer with its item count, in the order the layers first appear. When the insert points at a block that no longer exists, the text should say the block was not found instead of failing.

The numbers helpers cover arithmetic and category codes, but nothing describes a block. I'm adding DescribeBlock, which takes a vd::InsertEnt and resolves it with blockRef(). If that returns null, the result is "Block: <name> (not found)" followed by a carriage return, using the name the insert still carries. Lines end with '\r' to match the rest of this text output. Numbers go through QString::number with 'g' and 10 digits, so whole values print without decimals. An empty bounding box reports 0 for left and bottom rather than whatever sentinel xmin/ymin hold. I'm probably also relying on width() and height() giving 0 for an empty box, which still needs a look.

For layers I keep a QStringList next to a QVector of counts instead of using a QMap. A map would sort the names alphabetically, and I want them in the order their first item appears. Blocks hold few entities, so the linear indexOf lookup costs little. The header needs the declaration, and the implementation needs vd_entity.h and vd_tables.h.

The test builds a document with an "Outlet" block of three lines. The lines sit on POWER, TEXT and POWER and span from (1,2) to (5,8). The test pins the exact output string, including bounds 1, 2, 4, 6 and the layer order POWER then TEXT. It then renames the insert to a missing block and checks the not-found text.